Building a patch holds more memory than it needs. The body stream set is flattened into one contiguous copy before compression, which roughly doubles its footprint, and per-pair encodings stay alive after use. Peak memory should drop without changing the patch bytes.

Today StreamSet::serialize writes the version, the count, the first count lengths, and then those streams' bytes into one WriteStream. BuildPatch serializes the whole body into bodyFlat and only then compresses it. That keeps a second full copy of the body alive next to its streams. I want a way to write just the prefix: version, count and lengths. Then the compressor can take a list of spans made of the header followed by each stream's data in place. serialize becomes that prefix plus the stream bytes, so the two cannot drift apart. EncodeLzma2Section needs an overload that takes pieces, probably, and that still needs a look.

WriteElementAndFinalCorrections should release each pair's encodings once they are copied into the nested sets, so its pairs become a pointer. ElementCorrectionCost should free its flat copies before the encoder allocates. The test should pin down that the header equals the full serialization minus the trailing stream bytes, including an empty stream in the middle.